When a stage amount or bypass changes during playback, the enhancement gains step from one block to the next, and the step can be heard as a click. Setting changes should glide smoothly instead. The first block after prepare or reset must still take its setting at once, so an offline render, or a project that starts with the knobs up, does not fade in. A filtered stage that comes back on after a pause should start from silence, not from stale filter memory. The test that compares every stage set in mono and stereo against plain per-sample processing must keep covering all of them.

The equivalence test drives `EnhancementStages` through slices. Each slice has a different stage setting, and the result is compared with a plain per-sample model. For each slice, that model computes constant gains from `greenGain`, `redMix` and `blueMix`. Its `FilterSection`s keep their memories across slices, even while a stage is off. The test comment says so outright: a stage that is off has to keep its sections' memories and resume from them. Once the stages glide their gains and clear a filtered stage's sections when it wakes, the model is wrong in two ways. Its gains no longer match the kernel's during a glide, and its red and blue filters resume from state that the stages have just cleared.

I could teach the plain model to glide. That would copy the glide's arithmetic into the test, and a glide blends stage sets inside a slice. Then a slice would no longer pin one compiled stage set, and the point of the test is that every compiled combination runs and matches. Taking each setting at once keeps that property. So before every `process` call, the test asks the stages to jump to the next setting, and each slice runs exactly the stage set its setting names. The glide itself is better tested on its own, probably elsewhere.

The plain model then only needs to match the wake rule. It tracks `redWasOn` and `blueWasOn`, both starting false. When a stage is on now and was not on before, it clears both of that stage's sections. Clearing fresh sections on the first slice does no harm. A stage counts as on when its amount is above 0, which also leaves out NaN, the same way the stages decide. With a jump and no glide, "in use" probably reduces to exactly that test, though it is worth confirming that a positive amount never yields a mix of exactly 0. I loop over the two stages as tuples, so the file needs `<tuple>`. The comment above the test has to describe the new behaviour.

The test should still pin down that mono and stereo match for every stage set. It should also cover slice lengths that leave every remainder of a four-float vector, with two of them running past the 512-sample chunk. With this change it should also confirm that a stage re-entering after being off starts from silence.